People who use a comma as the decimal point, whether from a European keyboard or a keypad's decimal key, type values like "0,126". Today these are rejected or misread as not a number. A comma should count as the decimal point when it is the only separator in the text. Text where a comma sits beside another comma or a "." ("1,234.5", "1.5,2", "0,12,6") must be refused, because there is no single reading of it that is certain.

Right now the typed cell values in TfrmAdjCheck::cellEdited go straight to platform::parseFloat, which accepts only "." as a point. So "0,126" fails. I could make parseFloat itself lenient, but it also parses text that the program formats and reads back, and it is round-tripped against std::stod. Widening it would blur that contract. I'll add a separate step that turns a lone comma into a point and returns the text unchanged when it has no comma. It gives back nothing when a second comma or any "." is present, since "1,234.5" could be a grouped thousand and guessing would shift the value by a factor of a thousand. A wrapper parses the result, and the user-facing call sites switch to it. The number edits and dialogs probably need their own key and paste handling too, and that still needs checking.

The test should fix both layers as one table. "0,1260" and " -1,5e2 " convert with their blanks kept. A leading ",5" and trailing "8," convert. "0.8" and "abc" pass through unchanged. The empty string passes through but parses to nothing. "0,12,6", "1.5,2" and "1,234.5" give nothing at either layer. A bare "," becomes "." and "1,e" becomes "1.e", yet neither parses, because the conversion does not check that the result is a number.